The FTP settings round-trip test should keep passing in any environment. The default Local Save folder ([FTP] LocalPath) now lies in the program folder, so the text written for that key depends on where the program folder happens to be. The test should pin it, and it must not leave the environment changed for other tests.

Each case of the FtpSectionRoundTrip test loads an Ostrel.ini from a temporary directory and checks that the file written back is byte-identical. When LocalPath is absent or empty, its default is now the LocalSave folder inside the program folder rather than a fixed text. Any case that relies on that default would therefore produce output that changes with the machine. The program folder probably follows OSTREL_HOME, so I set OSTREL_HOME to a fixed path, /home/station/.local/share/Ostrel, before the settings are loaded. The expected bytes in the cases probably need to match that path; I still need to check them.

Computing the expected text inside each case would not fit, because the cases are static parameters. Pinning the environment is simpler. The earlier value has to come back even when an assertion ends the test early, so a qScopeGuard does the restoring. I use isNull rather than isEmpty on the saved value, so that a variable that was set but empty is set back to empty instead of being unset.